The virtual methods on the internet abstraction carry the same names as the underlying WinINet functions: FtpSetCurrentDirectory, FtpOpenFile, HttpOpenRequest, HttpSendRequest and HttpQueryInfo. Reading a call site, it is hard to tell whether it goes through the mockable interface or straight to the system API. Give them short, distinct names so every call plainly goes through the interface. Behaviour stays the same.

The InternetApi interface declares FtpSetCurrentDirectory, FtpOpenFile, HttpOpenRequest, HttpSendRequest and HttpQueryInfo with exactly the WinINet names. The real implementation probably forwards to the global functions of the same name. Those names collide in a reader's head, and possibly with Windows header macros that map a name to an A or W variant. TCustomNetInstallLocation calls them as api_.X. The FakeInternet test double overrides them, so its call log and its 404 page stand in for the server. I am renaming them to FtpSetDirectory, FtpOpen, HttpOpen, HttpSend and HttpQuery. I am not wrapping or namespacing them, because a plain rename keeps the signatures and the override relationship intact.

Every override has to move with the base declaration. Otherwise `override` fails to compile, which conveniently catches any spot I miss. That covers the pure virtuals, the fake in the test, the call sites in Connect, TransferFTP, TransferHTTP and Transfer, and the production implementation, which I still need to check. The comment "HttpQueryInfo into a buffer" still describes the underlying call, so it can stay. Arguments are unchanged: the 0xA4000000u flags, the Accept header and the buffer size of 33. The existing fake-based tests should pass unmodified apart from the renamed overrides.